ClipCursor's documented behaviour is vague and points the wrong way. It says a real display confines the pointer through the top-level window's mouse rectangle, which would trap the pointer even after a release not yet taken. GetKeyState and GetAsyncKeyState also need to say plainly which key state each one reports.

Today the header says ClipCursor keeps the cursor inside the rectangle and, on a real display, does so through the top-level window's mouse rectangle. That is a standing grab. If the program clips during a left press and the button is released before the program has taken that release as input, the display still holds the pointer. The user then finds the mouse stuck outside the program's control. So I want the clip to be a property of input as the program takes it: events taken from now on find the cursor inside the rectangle. The display only brings the pointer back inside while the left press that set the clip is still held, and it never keeps a grab of its own. Passing NULL still frees the cursor.

The same split between taken input and live display state decides the key queries. GetKeyState follows the input taken so far, with bit 0 toggling at each press. GetAsyncKeyState follows what the display last reported. The display-side code probably needs reworking to drop the mouse-rectangle confinement, and that still needs a look. Tests should check three things. A clip set during a press stops pulling the pointer back once that press ends, including a release that has not been taken yet. Events read after ClipCursor are clamped to the rectangle. GetKeyState and GetAsyncKeyState can differ while a release is still pending.